When a settings import writes new values into the settings store, the running program ignores them. The PowerButtons, the two display fonts, the font in use, sounds and word wrap all keep their old values until the next start. After an import, the main window should take these values from the store straight away and repaint, and the Options dialog's font choice should match. Separately, the main window's Options icon and its proportional/fixed font toggle need to reach the Options dialog and the preview dialogs without the window depending on them directly.

Today `steps()` does the display set-up inline. It seeds `gFonts[0]` from the editor's font and `gFonts[1]` from Courier New 10, and applies `readFont` with the "Prop_" and "Fixed_" prefixes. It reads `FontUseProp` (default 1) to check the matching `optProp` button on `dlgPreferences` and to set the editor's font. It then reads `Sounds`. All of this runs once, at start-up. Nothing can repeat it after an import has rewritten the store, so the values stay stale.

I will move the part that reads from the store into its own function, `readDisplayPreferences`, and call it both from `steps()` and from a new public `ReloadSettings`. The seeding of `gFonts` stays in `steps()`, before the call, because `readFont` uses the fonts as they are as its defaults. One consequence is that on a reload the defaults are the fonts currently in use, not Courier New. A key missing from the imported store therefore leaves that font unchanged, which seems the right behaviour after an import.

`ReloadSettings` returns early if `frmMain` is not loaded. For the PowerButtons I cannot simply build a new collection: the bar and the editor hold the `CPowerButton` objects themselves. So for each of the `PowerButtonCount` slots I take the existing item, or create and add one if the slot is empty, `Clear()` it, and read it again with `gPBMethods.ReadPBSettings`. Word wrap is only reachable through the window's toggle, `imgWordwrap_Click`, so I call it only when the stored `Wordwrap` (default 0) differs from `gWordWrap`. Calling it every time would flip the setting. Finally, `initIcons` repaints the window. The top-level-domain list is left to the Options dialog's own reload, as the header comment says. The window is meant to register `ReloadSettings` with SettingsReload, and that wiring still needs a check on the window's side.

The Options icon and font toggle are handled through the window's hooks, installed from here, so the window does not need to include `dlgPreferences`. `showOptions` opens the dialog on its current tab. `optionsUseProp` and `setOptionsUseProp` read and check `optProp`. `fontToggleChanged` forwards the new font to `PreviewFonts::fontChanged`. `PreviewFonts` now lives under mainwindow/dialogs, so the include here and in `dlgpreferences` move with it. I install the hooks before `readDisplayPreferences`. Checking `optProp` may trigger a handler that goes through those hooks, and they should already be set when it does.

The comments in `steps()` are updated to match. Step 8 keeps the extension lookup for `modFileExt`, and steps 8 and 9 now end with the hook installation and the shared read.

Tests should cover several points. Apply on the Options dialog must push the font in use into the bullet, number-style and number-lines previews at 10 points, which replaces the old listener-based check. A new test drives the Options icon and the font toggle through the window and checks that the dialog and the previews follow. For `ReloadSettings`, the test writes fonts, `FontUseProp`, `Sounds`, `Wordwrap` and PowerButton settings to the store and calls it. It then checks `gFonts`, the editor font and the `optProp` state, `gSounds`, and that `gWordWrap` flips once and does not flip on a second call. It also checks that the PowerButton objects keep the same identity while their contents change.